The per-device record in the run overview is named `DeviceRow`. That name describes a table row, but the same record drives the plain-text status, the HTML page and the attention checks. I want it renamed so it reads as the device's standing in the run, not as a piece of layout.

The status text renderer takes the overview's `devices` vector, builds one row of strings per `DeviceRow`, and uses `Note(const DeviceRow&)` to add the SILENT and KEPT remarks. The struct is not only rendered, though. `MakeRunOverview` fills it in, `MarkSilentDevices` sets its `silent` flag, and `AttentionBits` and `Attention` read it to decide what needs attention. Because the name ties it to one table, it reads oddly in those places. I'm giving it a name that describes the data itself: `DeviceStanding`.

This is a rename only. The fields, the note wording and the column order stay the same. Every user has to change with it: the struct declaration and the `devices` vector in `RunOverview`, the overview builder and its helpers, the HTML `DeviceNote` and `Devices`, and this renderer's `Note` and loop. The page test has a helper function also called `DeviceRow` that reads a device's row back from the page. I'm renaming that helper too, so that searching for the old name finds nothing. Since nothing changes in behaviour, the existing tests should pass unchanged apart from that helper's name.